Every pass of the settle loop decides whether this commit's released-page group must be rewritten into the retained tree by comparing the full released run set against a saved copy. It also keeps that copy around, so both the compare and the storage grow with the number of released runs. The check should be cheap while giving the same answer.

Today `apply()` computes `group_changed` as `released_ != group_written_`, which compares two FreeRuns collections run by run. After writing the chunks it copies all of `released_` into `group_written_`, and `settle()` clears that copy. `released_` only ever grows, through `collect_released()` calling `add_free_run` one page at a time. As I read that call, it reports whether the page changed the runs: it is refused when the runs already hold the page. So a running count of accepted adds differs between two moments exactly when the runs differ. I want to keep that count in `released_adds_` and record its value in `group_written_adds_` when the group is written.

Zero works as the "not written" value, since an empty group has zero adds and needs no write, matching today's compare of empty sets. `settle()` resets the stored count to 0, just as it clears the copy today. This relies on nothing but `collect_released()` changing `released_`, which I should confirm, and on the return value of `add_free_run` counting correctly. A test should release duplicate and fresh pages over several passes and check that the group is rewritten only when a new page arrives.